The format stamps of header entry 85 and cell 1 are defined twice with the same values under different names, once for the readers and writers and once for the post-compile stamping step. I want a single definition that every part of the code, the tests included, uses, so the two can never drift apart.

Right now kTimbroFormatoTestata and kTimbroFormatoCelle (610 and 5121) sit in the header that declares tipo_da_nome. kTimbroTestata and kTimbroCelle, with the same values, sit in codici_gara.h. timbra and controlla_compilazione hard-code which field carries each stamp: intero_uno of entry 85 and dato_uno of cell 1. The readers use their own pair. Nothing ties the two pairs together, so a change to one would silently break the other.

I'm moving the stamps, the field positions (kCellaTimbro, plus member pointers kCampoTimbroTestata and kCampoTimbroCelle) and the table sizes into model/formato.h, and both headers will include it. I keep the kTimbroTestata and kTimbroCelle names because the compiler code already calls them that. This test file only needs the rename, and its fixtures still set intero_uno and dato_uno directly. The tests should confirm that files stamped by timbra are still read without complaint, and that the reader still reports a damaged stamp at its offset.